The end-to-end install tests cover installing and reinstalling, but nothing checks what the installed uninstaller does when a user actually runs it. That path matters. It is started from the start-menu shortcut inside the install folder, and it has to remove itself through the command interpreter, clear the desktop and start-menu links, and drop the registry record. Files the user put in the folder must survive. Without a test, a regression here would either leave junk behind or delete user data. Add end-to-end coverage of the installed uninstaller doing exactly that and nothing more.

Today the `InstallEndToEnd` fixture runs the installer, checks the folder, links and registry through `ExpectInstalledIn` and `ReadRegistryValue`, and covers reinstall into the recorded folder. No test launches the `Uninstall.exe` that the installer leaves behind. I want a scenario that mirrors real use. It does a quick install via `root.sigBtnQuickInstallClicked()`, stops the product the way a user quitting it would, and drops a user-owned file into the install folder. Then it starts the uninstaller from its own folder with `cd` into it, as the start-menu shortcut does.

The awkward part is self-deletion. The uninstaller can't delete its own running image, so it probably hands that job to the program named by `COMSPEC`. I point `COMSPEC` at `FAKE_INTERPRETER` for the run and unset it afterwards, so the environment doesn't leak into other tests. That deletion happens after the uninstaller exits. Checking right away would race, so I need a polling helper that waits until `Uninstall.exe` is gone. I'd rather put that in a shared support header than use a fixed sleep, because the fixed sleep is either flaky or slow. If the header doesn't exist yet it has to be written, and the build has to pick it up.

The assertions should pin down the contract exactly. The exit status is 0, and the output contains the success line. Note that its text is "Delete Install Dir Sucess!" with the misspelling as the program prints it. After the wait, the directory listing must be exactly "my settings.ini". That proves everything the installer placed is removed while the user's file and the folder stay. For the desktop link and both start-menu links I use `symlink_status`, so a dangling symlink still counts as present. Both `InstallDir` and `StartMenuLink` under `kRecordKey` must be gone.

For edge cases: the product has to be stopped first, or its files may be locked. The uninstaller's output goes to a file under the temp root so it can be shown on failure. I also capture the output to a file because the command runs through a shell `cd`, which means `testsupport::RunCommand` is the right helper rather than launching the binary directly.